When the SWF header states a file length larger than the bytes actually present, the player always warns that the movie is cut short and is showing only the part that could be read. Some encoders overstate the length by a byte or more even though every tag up to End is present. The user then sees a false truncation warning. The warning should say the movie is incomplete only when tags are really missing. When the whole movie was read, it should just note the length mismatch.

Today `FromBytes` compares the data size with `h.fileLength`. If the data is short, it sets the "cut short" warning before parsing even begins. `ParseTimeline` already tracks `sawEnd`, but it throws the value away with `(void)sawEnd`. The fix is to keep that signal for the main timeline only (depth 0) in a new member, `everyTagRead_`, initialised to false in the header. The warning then has to be chosen after `Parse` succeeds instead of before it. A sprite's inner End tag must not count, which is why the check is on depth.

When every tag was read, I write a milder message stating both lengths. I set it only if `warning_` is still empty, so any warning that parsing itself produced is kept. When the End tag is missing, the original "cut short" text stands and overrides whatever was there before. If `Parse` fails, no warning is set, because an error is returned instead.

Tests should cover three cases. A complete movie whose header claims one extra byte should give the length-mismatch warning. A movie really cut before End should give the cut-short warning. A complete movie with a correct length should give no warning.